The Wine test of the three drawing engines has grown heavier than what it checks. There are two window accessors, a forward declaration to pump messages, and a full-client screen capture used only to read one pixel. There are also a scratch-file wrapper, a factory and a payload helper each used once, and a failure helper that hides which column went wrong. I want the same pixel contract (background, composition grid, frames it cannot draw, the size cap, import pictures) in a shorter file whose failures print the columns seen against the ones expected. The names-and-choices test does not need a window and should leave this suite.

Today `window()` creates and shows the shared window. A second static, `shownWindow()`, wraps it to pump for 300 ms, so `pump` has to be declared before it is defined. The engines are built through `make`, which uses `shownWindow()`, while `capture()` and `pixelAt` use `window()`. That works, but only because the first engine always asks for the settled window first. I want a single accessor that shows the window and then pumps, with `pump` defined above it. Every caller then gets a settled window and the ordering trap goes away.

`capture()` creates a DIB section, blits the whole 120×80 client area and masks each pixel, and `pixelAt` then keeps one value out of the 9600. It does this up to 40 times per read. Reading that pixel with `GetPixel` on the window's DC is enough. The COLORREF has to be repacked as 0xRRGGBB, red in the high byte, because `greyAt` and the Direct2D check against 0xC0403F depend on that order. The retry loop and its 2 s window stay as they are, since a Direct2D present may land late.

The fixture has more members than it needs. `scratchfile` exists only to hold a folder and one path, and to write one file there. `payloadOf` and `make` each have a single caller. The `columnsPayload` member is built in an initializer from helper calls. I'll keep a `scratchfolder` and the background path as members, and in `SetUp` write the background and encode the three-column payload into `columnsPayload`, sizing it from `payloadBound` and then shrinking it to the encoded length. Writing the file in `SetUp` also means the `ASSERT_TRUE(engine)` check runs before any file work.

The BMP header in `backgroundOf` is written field by field with put16/put32. I'll reduce it to the 'BM' magic followed by a loop of 32-bit fields, folding the two 16-bit fields (1 plane, 24 bits) into one word as `1 | 24 << 16`. That only works if the 32-bit writer in the support files stores little-endian. I need to check that the generic `put` helper there does exactly that for a `uint32_t`. The rows are still 360 bytes, so no padding is needed.

`columnsShow` returns an AssertionResult that prints only what was shown. I'd rather have `columns` return a vector where each column within tolerance is snapped to its expected value and any other column keeps its real grey. Then `EXPECT_EQ(columns(cell, tol), cell)` fails with both vectors side by side, and passes under the same tolerance as before: 0 for GDI, 1 elsewhere. The tolerance is still passed to `greyAt` so the waiting behaviour is unchanged. The import pictures check uses the same helper.

`NamesAndChoices` goes, and with it `name`, `choice` and the fakeengine include. Setting names are pure strings and don't belong in a screen test that costs real time under Wine. Whether they are still covered somewhere cheaper needs a look before I drop them. `kindName` becomes a lambda in the instantiation, and the test names Gdi, GdiPlus and Direct2d stay the same so filters keep working. After these changes the test should still show the expected composition cells, the background at 0x5A where a null frame is drawn, and the Direct2D picture keeping its own colour, with failure output that names the columns that were off.